SVG rendering that relies on a user stylesheet is broken. The helper that parses an SVG document and applies a CSS override, meant to win over the document's own attributes through "!important", hands back no handle, so the override never takes effect. Callers should get a loaded handle with the stylesheet applied and the requested DPI set, and failures should still yield nothing without leaking memory.

Right now ParseWithStylesheet creates an empty handle with rsvg_handle_new_with_flags and calls rsvg_handle_set_stylesheet before any document data has been read. Only after that does it set the DPI and feed the text through a GMemoryInputStream with rsvg_handle_read_stream_sync. As I understand librsvg, a stylesheet can only be set on a handle that already holds a loaded document. On an empty handle the call fails, so the function takes its early-return path and returns nullptr every time. The order is the bug.

I'll load first and style second. Since the text is already in memory, rsvg_handle_new_from_data is simpler than a memory stream plus a sync read. It removes the stream object and its unref, and leaves one load step that can fail. Then I set the stylesheet on the loaded handle, and only on success set the DPI and return it. All failures share one cleanup path. If loading fails, handle is null and error may be set. If styling fails, both are set. So I free the error if present and unref the handle only when it is non-null. Callers that check for nullptr probably need no change. A test should parse a small SVG with a stylesheet that overrides an attribute, and check that a handle comes back and the override shows up in the rendered output. It should also check that malformed SVG text returns nullptr.